The update dialog carries its own copy of the frameless title-strip dragging: press, move and release handlers, a drag offset and a hit test. Other frameless windows probably repeat the same code. I want the update dialog to use one shared frameless-dialog base. Dragging by the top strip and key handling must behave exactly as before.

Right now UpdateDialog derives from QDialog and keeps an m_dragOffset. Its IsInTitleBar forwards to isInTitleStrip with kStripWidth. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent wrap beginStripDrag, followStripDrag and endStripDrag around the QWidget handlers. Those helpers already live in window_frame.h, so the logic is shared but the wiring is copied. I'll move that wiring into a FramelessDialog base that takes the strip width in its constructor. UpdateDialog then just passes kStripWidth up and keeps its own keyPressEvent. I could keep the helper calls in each dialog instead, but then every dialog would still need its own offset member and three overrides. Once the overrides go, QMouseEvent is no longer needed here.

The header has to change as well. The base class switches to FramelessDialog, and the mouse overrides and m_dragOffset are dropped. IsInTitleBar must stay public, since tests call it, and it must still report the same strip. I still need to check that QShowUpdate compiles against the new base. A test should show the offer, then check that (490, 29) is inside the title bar and (490, 30) is not. It should also check that Qt::CustomizeWindowHint is set on the window flags, and that key handling still works.